When -ld is not given, the default unpacking limit grows with whatever memory the archive's stage chain says it needs. That means an archive decides how much memory it gets. The default should be a fixed amount that ignores the archive. It should be large enough for every preset, capped at half of physical memory, and never below 1 GB.

Today DefaultUnpackLimit(chain) starts from kDefaultUnpackLimit (1 GB). It then adds each step's unpackMemory, capping each step at 1ull << 40. Only after that does it clamp the total to at most half of physical RAM, never going below the 1 GB base. The chain comes out of the archive, so a crafted block can push the limit right up to half of RAM. I want the limit to depend on nothing the archive declares. It becomes 2048 MB, which is enough for the largest preset -ld of 1600 MB plus some room. That value is capped at half of RAM, with a floor of 1 GB. If sysconf fails, it returns the fixed 2 GB.

I drop the chain parameter rather than keep it unused, so the header declaration and every caller have to change. The record scan probably uses the same default, and the unpackMemory comment needs rewording because it no longer sets the limit. zpaq level 5 needs 1 GB, which the 1 GB floor still covers. A test should check that machines with small and large RAM clamp to 1 GB and 2 GB, and that the result is the same for any chain.